At batch boundaries, the soak stream runner settles the world before its first consistency check. A fault present in the unsettled state can be hidden or cleared by settling and go unreported. Every event's pre-settle state should be checked, including at batch ends.

In RunStream, each event is applied and then world.Check is called once. At the end of a batch, the argument is end && world.Settle(). Settle runs before Check, so at a boundary the unsettled state after that event is never examined. Only the post-settle state is. If settling repairs or reshapes whatever was wrong, the fault disappears from the report. Between boundaries this does not matter because no settle happens, so only boundary events lose coverage.

I want to always call Check(false) on the raw state first. Only when that is clean, and this is a batch end, and Settle succeeds, do I also run Check(true). When Settle returns false, only the unsettled check runs, which matches what happened before in that case. The leak check and progress reporting stay after this. A test should force a fault that appears only before settling on a batch-ending index and confirm that the Finding is reported at that index.